Generic struct instance names are built as text today. With nesting like `Я<Я<…<целое>…>>` or `Я<Список<Я<…>>>`, each level embeds the whole name of the level below and escapes its quotes and backslashes once more. The total text therefore grows with the square of the depth, and deep instantiations cost time and memory just to be named. The goal is for deep instance types to stay cheap to build, compare and hash, while names keep their current meaning. A name's text still identifies one type, whichever way it was spelled. Names longer than the limit are still refused, and the error still reports the name cut just past the bound.

At present `тип_экземпляра` asks `имя_экземпляра_в_пределе` to produce the instance name as a string, stopping a little past `предел_имени_экземпляра`. It then interns that string with `таблица.структура` and records the type in `обрезанные` when the name did not fit. `ключевое_слово_типа` works the same way for structs. It appends `тип.имя()` as a string view, cut just past the space left under `предел`. Both places assume the name is stored text. That assumption is why depth costs quadratic work: every level copies and re-escapes everything below it.

My plan is for the type table to keep an instance as its base name plus its argument types. The table would find the struct node through a keyed fingerprint of the name text, computed from the fingerprints of the parts, so the full text is never built. Once that holds, `тип_экземпляра` only needs to call `таблица.экземпляр(база, части)` and compare the node's `байт_имён` against the limit to decide whether the type goes into `обрезанные`. The limit itself moves into the type header, because the table now needs it to know how much text to write out. This file then no longer needs the instance-names include. Keyword rendering for structs should go through the table's own writer, `выписать_ключевое_слово`, because only the table knows how to spell an instance lazily up to a bound. I considered keeping the string-building path and only caching names, but that does not remove the quadratic escaping.

`Тип::имя()` now returns an owning `Имя` instead of a `string_view`. So in the error path I must not bind a `string_view` to a temporary's `.имя()`, since the view would dangle. I pass the name straight into `слишком_длинное_имя_экземпляра` instead. Other callers of `имя()` probably need a look for the same reason. The comments on `тип_аргумента_экземпляра` also need updating: an over-long type is now kept whole, and only its displayed name is cut.

Tests should pin down that one name text is one type, however it is spelled: a plain `=Я__Я__целое`, a nested `Я<Я<целое>>`, a partly pre-named `Я__Я<целое>`, and escaped plain names whose quote counts match the depth. They should check that the result does not depend on insertion order, that hashes agree across two tables sharing a key, and that near-misses such as `целое` versus `целое8`, different array sizes, or swapped arguments stay distinct. Deep names, keywords and renderings should read as the text they name.